When the converter runs out of memory while reading, converting or writing a dictionary, the allocation failure escapes run_conversion and the program terminates abruptly, with no useful message. If it happens during output, a half-written replacement file can be left behind. The wanted outcome is that running out of memory produces a plain error line naming the input, such as "<name>: out of memory", and exit status 1. No partially written output file should be left on disk. Large dictionaries make this a realistic case.

Right now run_conversion does everything inline. It parses options, fills program_reading_table from the input, converts, and calls write_dictionary, which opens a replacement file and calls write_skk_dictionary. Nothing catches std::bad_alloc. An allocation failure anywhere propagates out of run_conversion, and whatever called it probably doesn't handle it either, so the process likely ends in terminate. In write_dictionary, only the error codes returned by finish_output lead to abandon_replacement, so an exception thrown mid-write skips the cleanup. The temporary replacement stays on disk.

I'll move the body after option handling into its own function inside the anonymous namespace, convert_file(options, shown_name). run_conversion then wraps one call to it in a try that catches std::bad_alloc. Keeping the try at that single boundary means the many early-return paths stay untouched. During unwinding the input buffer is freed. program_reading_table is a global and is not unwound, so the handler calls clear on it to release memory before building the message string. It then reports "name: out of memory" through report and returns 1. In write_dictionary, I catch everything around write_skk_dictionary, call abandon_replacement, and rethrow. That way any exception, not only bad_alloc, removes the half-written file. The outer handler still decides what to say. I need to add the <new> include for std::bad_alloc.

One edge case is that building the message string can itself allocate. Clearing the table first should make room for it. I should also check that clear tolerates a table that is only partly filled. Tests should inject an allocation failure during reading and during writing. They should assert exit status 1 and the exact message text. They should also check that the target file is unchanged and no temporary file remains.